Saving a file writes the new contents to a temporary file and puts it in place of the old one. Anyone who may create and rename files in a folder, such as a shared 0777 folder, should still not be able to replace a file there that they could not write directly. That covers a root-owned 0644 file and a read-only 0444 file even when they own it. A file they may write should be replaced with its permission bits and owner unchanged. Otherwise a save quietly overrides the permissions people rely on.

Saving goes through a temporary file that ends up under the target's name. A replacement like that needs only permission on the folder, not on the file. The existing test already refuses read-only, hard-linked and broken-link targets, so there is some writability check. It needs a look, though, to see whether it judges the file as the user actually calling WriteWholeFile. It probably reads mode bits in a way that only holds when the caller owns the file, or it has only ever run as root. Root may write anything, so a check run as root would never turn away a root-owned 0644 file or a nobody-owned 0444 one.

The check should ask whether the current effective user could open the existing target for writing, following the kernel's order. If the caller owns the file, only the owner bits count. Otherwise, if the caller is in the file's group, only the group bits count, and otherwise the other bits. theirs.dat is the edge case here. Its mode is 0604 with group nobody, and the saver's group is nobody too. If the group bits, which grant nothing, were allowed to overrule the owner bits, this file would be wrongly refused. Asking the kernel with the effective IDs, or opening the target for writing, avoids rewriting that logic by hand.

When a save is allowed, the new file has to take on the old one's mode exactly. The temporary file is probably created under the umask, so it needs an explicit chmod to 0604 before it takes the target's place. The owner stays nobody because nobody creates the file.

The test needs root so it can set up files for another user. It skips otherwise. It makes the folder 0777, forks, drops to uid and gid 65534 with no extra groups, and tries all three saves. The child exits with one bit per save that worked, and 0b100 is expected, meaning only theirs.dat is saved. The test then checks that roots.dat and locked.dat still hold the old bytes. Last, it checks that theirs.dat has mode 0604, owner nobody and three bytes.